Loading a file from the command line checks what the name points to before the loader reads it. If something else is put under that name between the check and the read, such as a pipe, the load can hang. Loading should refuse a pipe, device or folder without waiting. A missing file must still fail with "not found" rather than print an empty tree.

Today `Load` stats the path with `is_regular_file` and throws its own "not found" or "not a regular file" error. Only after that does it call `LoadDocument`, which opens the file again with `fopen`. The check and the open ask about the name at two different moments. A FIFO swapped in between gets a blocking open and read, and the check does not protect against that. The loader is now changing to open with `O_NONBLOCK` and then `fstat` the descriptor. It refuses anything that is not `S_ISREG`, with its own reason, or an `EISDIR` reason for a folder. So the pre-check here only duplicates that work, and its race defeats it. I drop the check and let the loader's message reach `file_error`.

The remaining case is a missing file. The window's loader treats one as nothing to ask the user about, so the callback probably never fires and `message` stays empty. When `loaded` is false and no message came back, I fill in `LoadFailureMessage` with "ファイルが見つかりません。". Any other silent failure would get that same label, and I should confirm `LoadDocument` fails silently only for a missing file. Tests should cover four cases: a FIFO at the path fails promptly instead of blocking, a directory reports an error, a missing path reports not found, and a regular file still loads.